When a create is refused after the project has loaded, the worker can miss the stop request and keep running, so its thread is never joined. Tests need a way to force that timing. Separately, the call and callback logs grow in the real program, where only tests read them; they should be kept only on request.

Today this control layer offers hold faults, log readers, ClearLogs (which only empties the CallLog) and Reset, which terminates any engine, drops the hold faults, resets the FaultPlan and clears the log. The engine's refused-create path sets the stop flag without the lock. If the worker has just checked the flag and is about to wait, it misses the request. To reproduce this, tests need StallBeforeIdleWait(ms), a thin wrapper over the engine's SetStallBeforeIdleWait. Logging is becoming opt-in through CallLog's recording switch, exposed here as Record(bool).

Reset must call SetStallBeforeIdleWait(0) so a stall a test armed but never used cannot affect the next test. Reset and ClearLogs both switch recording back on. Existing tests then keep their logs without change, and the program, which probably never calls either, stays quiet. One test should run keys with recording off and find the calls, callbacks, keys and invalidations logs empty, then turn recording on and see entries appear. Another should refuse a create while the stall is armed and check that the thread count returns to its starting value and that a following create succeeds.